The recording writer keeps its own private loop for writing a whole buffer to a file descriptor, retrying on interruption. Other code probably needs the same behaviour. That logic should live in one shared place, so every writer handles short writes and EINTR the same way.

Today `CRecordingWriter::write` formats one line into a stack buffer of `RECORDING_LINE_MAX` bytes. It hands that line to `writeAll`, a helper in the file's anonymous namespace. The helper loops on `::write` and continues on `EINTR`. It returns false on any other error. It advances the pointer and remaining count after partial writes. Nothing in that helper is specific to recordings, so keeping a private copy here invites copies elsewhere that drift apart. I'll drop it and call a shared `writeFully` declared in support/FileUtil.h, keeping the same call shape.

The one-write-per-line intent in the comment still holds, since each line still goes out through a single full-write call. I still need to check that `writeFully` behaves the same: it should retry on `EINTR`, loop over partial writes, and return false on other errors. Once the helper is gone, the `errno` and `unistd` includes here may be unused, so that needs a look. A test should check that a recorded line reaches the descriptor intact, and that a failing descriptor makes `write` return false.